The traffic side of a channel cannot be watched from outside. The status report gives only the schedule file in force and the spot counts. An operator cannot tell whether today's schedule is missing, refused, or dated another day, or whether the verification file has stopped being written. Both should appear in the status and metrics. Also, under systemd the verification files currently go beside the schedule (or to --verification), and without --verification that is not writable. They should default to the unit's state directory when --verification is not given.

The traffic thread polls the traffic context and then calls traffic_get_stats. From the stats it pushes only the schedule path and the spot counts into the channel status through status_set_schedule. The traffic side now tracks a schedule state and a verification_failing flag in traffic_stats, and the status struct has atomics for both. So the poll also has to call status_set_traffic with st.state and st.verification_failing on every pass. The XML-RPC status can then report "schedule_state" by name and "verification_failing" as a boolean.

For the verification directory, traffic_thread_start passes app->verification_path straight into traffic_config. When that is empty, the files land beside the schedule. Under systemd with StateDirectory=kestrow/verification, the only writable places are that directory and the log's, so this fails. I'll add a small helper that returns verification_path when it is set. Otherwise it takes STATE_DIRECTORY, and if that is unset or empty it falls back to the empty path as before. STATE_DIRECTORY can list several directories separated by colons, so I take the part before the first ':'. I copy it into a stack buffer of APP_TEXT_SIZE. If snprintf truncates, I fall back rather than pass a cut path.

The buffer must outlive traffic_create. I believe traffic_create copies the path, but that needs a check. Tests should pin down four things. An explicit --verification wins over the environment. "a:b" yields "a". An empty STATE_DIRECTORY is ignored. A state directory too long for the buffer falls back. The status should also report the state and flag after a poll.